Loading module data and string tables from UTF-16LE XML works today, but every reader carries its own glue code to get there. Each one converts the bytes to UTF-8 by hand, cuts the text at the first NUL and strips the byte order mark before parsing. Child elements are then listed through XPath-style queries such as "child::string" and walked with GetLength/GetItem. The same two patterns repeat across the module, function-definition and module-reader code. The goal is simpler, shared loading and child iteration. What modules, needed modules, string tables and function blocks load must not change.

Right now this file has a local helper, Utf16TextToUtf8. It drops any trailing odd byte, converts the UTF-16LE bytes with Utf16LEBytesToUtf8, truncates at the first '\0', and erases a leading UTF-8 BOM. Its result feeds CXmlDocument::LoadMemory in both CModuleStringTable::Load and CModule::ReadXml. That decoding belongs to the XML document, not to each caller. I'll give CXmlDocument a LoadUtf16LE that takes the raw bytes and an optional CXmlParseError, and drop the local helper. The document layer has to keep the exact rules: whole characters only, stop at the first NUL, no BOM. Otherwise string tables with trailing padding or a BOM would start to fail, so the new entry point needs a look to confirm it does all three.

For children, the code calls SelectNodes("child::string") and SelectNodes("child::NeedsModule"), then indexes through a CXmlNodeList. Every query is a plain "direct children with this name", so an XPath engine is more than these callers need. A Children(name) method on CXmlNode that returns a std::vector<CXmlNode> is clearer, and it lets the loops use size() and operator[]. The function-definition loader's "child::Block" query changes the same way, and nothing else in this file needs to move. I'm keeping the index-based loops because ReadNeededModules uses i and n for SetTaskProgress. The n == 0 case is harmless, because the loop body never runs and so never divides by zero.

In the module reader I'm also tidying how reference error messages are built. The ReferenceMessages struct goes away, and ReadReference takes a kindPath and suffix and builds each message lazily, only when it fails. The text stays the same: "Text in …(->'Name') expected.", "Text in …->'Module' expected." and "Valid type name in …->'Type' expected.". The "Valid block name" message for ResolveBlock still needs to be kept as well.

Tests should load a UTF-16LE string table with a BOM, an odd trailing byte, and data after an embedded NUL, and confirm the ids and texts come out as before. A malformed module should still report the parse-error line and reason and then throw "Could not load main module data.". NeedsModule and Block children should come back in document order. Only direct children should be returned, never nested elements of the same name, and reference failure messages should match their old strings exactly.